Adding or subtracting two numbers through lnmqaos works one base-100 digit at a time. It is correct, but it is the hot path in arithmetic-heavy workloads and costs more than it needs to for ordinary operands. I want addition and subtraction of normal finite, non-zero numbers to run faster. Infinities, zeros and non-canonical inputs must keep their current handling. Every result must stay byte-for-byte the same as today's, including sign, exponent, trailing-digit trimming and the negative terminator. Stored values and comparisons depend on those exact bytes, so any drift would corrupt data.

Right now lnmqaos resolves both operands and passes them to add_sub. That function takes infinities first, with the first operand's infinity winning, then works through the digits one at a time and finishes in finish_sum. I plan to put a word-at-a-time path, add_sub_fast, in front of it. It accepts only canonical finite non-zero operands and returns false for anything else, and lnmqaos then falls back. The existing routine becomes add_sub_generic_impl inside the anonymous namespace. A public add_sub_generic wraps it so other code can still call the digit-by-digit version.

I keep the slow routine and don't replace it because it already handles every special case correctly, and it also serves as the reference for the fast one. The risk is entirely in the fast path. It can carry or borrow wrongly across its window, misalign operands whose exponents differ, or normalise wrongly after cancellation when the leading digits match. It also has to stay within the exponent limits and keep the negative encoding, where digits are stored complemented and a 102 terminator may follow them.

The test has to pin down exact byte equality between the two paths. Hand-written cases won't reach the corners, so I'll use a seeded xorshift generator to run 300000 iterations, each checking both addition and subtraction. Digit counts run from 1 to 20, with 20 chosen heavily. Digits lean toward 99 and 0 so that long carry and borrow runs appear. Exponents are sometimes pushed near 62 and -65 and are clamped to those bounds. The second exponent either trails the first by up to 23 or sits within one of it. Half the time the second operand copies the first one's decoded digits to force cancellation. Decoding them means reading past the sign byte, undoing the complement for negatives and stopping at 102. The first and last digits must be non-zero so the inputs stay canonical. A failed assertion prints both operands and the operator.